Ripping a CD today yields only lossy MP3 files or KVMC movies, so anyone who wants an exact copy of their discs has to use another tool. Please add lossless FLAC as a recording choice, with a selectable compression level from 0 to 8 (defaulting to 5), in both the options sheet and the `rip` command. FLAC files should have the `.flac` extension and carry the track's tags, including the disc identifiers when known. They should not get an ID3v1 tag. A bit rate makes no sense for lossless output, so it should not be offered or accepted there.

The recording job chooses the output extension with a two-way ternary, `.mov` for Kvmc and `.mp3` for everything else. That ternary is repeated in both PrepareTrack and OnReadFinished. MakeWorker builds a KVMC worker for Kvmc and an MP3 worker otherwise. OnEncodingFinished writes an ID3v1 tag whenever the encoder is not Kvmc. All three places assume there are only two kinds of output. A fourth encoder would therefore quietly get a `.mp3` name, an MP3 worker and an ID3v1 tag appended to its file.

My plan is to add Flac = 3 to RecordEncoder and move the extension choice into one function, RecordExtension, declared in the header. Both call sites then ask it, and the CLI or UI can use it too instead of copying the mapping. MakeWorker gains a Flac branch that calls MakeFlacWorker with the output path, the configured flacLevel and the tags. I am not extending WorkerRequest, because a test-supplied makeWorker only needs the fields it already has. The ID3v1 test becomes an explicit check for FastMp3 or HqMp3, so a FLAC stream never gets ID3 bytes written after it. Negating Kvmc would have kept the same trap for the next encoder. TagsOf also copies cddbDiscId and musicBrainzDiscId from RecordTrack into EncodeTags, since FLAC's Vorbis comments can hold them. Whoever fills RecordTrack probably still needs to set those two fields, and that needs a look.

Outside this file, RecordJobConfig gains flacLevel with a default of 5, and the settings table gains kFlacLevel, also 5. The options sheet gets a 0–8 spin box that is enabled only for FLAC, and it disables the bit-rate box in that case. The saved value is clamped to 8 when loaded. The CLI accepts `--encoder flac` and `--level` as a single digit 0–8. It refuses `--bitrate` with FLAC, and it takes the bit rate from RecordBitRateKbps with index 0 so the settings' MP3 index is not misread. The encoder combo box probably also needs a FLAC entry, and MakeFlacWorker itself has to exist and link. Both still need a check.

Tests should pin RecordExtension for all four encoders, and that a FLAC rip produces a `.flac` file with no ID3v1 trailer. They should check that the worker receives the configured level and the disc IDs in its tags. For the CLI, they should check that `--level 9` and `--bitrate` with flac exit with status 2.